The cp1250 and ISO-8859-2 benchmark only prints timings. Nothing says whether a number is acceptable, so a slowdown in the conversions would go unnoticed unless someone reads the output and compares it by memory. The other benchmarks are getting pass/fail goals measured against a fixed reference, and this one should get them too. Compare the conversions with Qt's own UTF-8 conversion of the same text. Plain Polish text should be converted to and from cp1250 within half again of Qt's time. Text where a quarter of the characters have no code should be converted within two and a half times Qt's time.

Right now the benchmark builds a megabyte of plain Polish text and text full of characters with no code, along with the matching byte buffers. It runs each conversion five times and prints the best run through Wiersz and Najlepszy. That shows speed but judges nothing. Absolute times depend on the machine, so a fixed threshold in milliseconds would be meaningless. The natural yardstick is Qt's UTF-8 codec on the same input, because it does the same kind of character-by-character work and is vectorised. Our codec should stay within a small factor of it.

I'll use the shared Pomiar helpers that the other benchmarks are moving to. Pomiar::Czas times a job. Pomiar::Porownaj runs the baseline before and after each run of the job, with 5 rounds here. Pomiar::Ratio prints the goal with its limit and both labels. A single megabyte conversion is short enough for timer noise to matter, so each timed run repeats the conversion ten times, about 10 MB in total. I'll set three goals. cp1250_zapis compares DoCp1250 with QString::toUtf8. cp1250_odczyt compares ZCp1250 with QString::fromUtf8 on the UTF-8 form of the same text. cp1250_zapis_bez_kodu uses the text a quarter of which has no code, where every such character is replaced, so its limit is looser at 2.5 instead of 1.5. I'll leave the ISO-8859-2 and undefined-byte cases as printed numbers only. I don't have a clear reference that fits them.

There is one edge case. The results of the conversions are otherwise discarded, so the compiler could drop the work. I'll add every returned size into a variable and print something if that total is negative, which never happens in practice. The existing best-of-five table stays, and the goals print after a blank line. The header comment should state the goals and why they exist. The program still returns 0 either way. Whether a failed goal should fail the run is for Pomiar to decide, and I still need to check how it reports failure.

The check afterwards is to run the benchmark by hand. I need to confirm that the three ratio lines appear with sensible values under their limits on an ordinary build, and that the 10 MB runs are stable across repeated invocations.